The point-list editor can fix a point only in all three coordinates. Surveyors often know a point in plan but not in height, or in height but not in plan (a benchmark), and want the adjustment to hold only those coordinates. The editor should let them fix the selected points in plan only or in height only. It should also mark which coordinates of such a point are held, so the user can see it in the list.

The editing window's coordinate columns mark a point as fixed in its first coordinate cell only, when k is 0, the point is JeFixni and the list is the fixed list. The window offers Fixovat, which goes to FixovatBody and toggles JeFixni for the whole point. Tbod now carries fixniOsy with Vse, Poloha and Vyska, and there are helpers JeCastecneFixni and DrziOsu. So the window needs two things. It must route a new FixovatOsy override to FixovatOsyBodu on kopie_, and it must mark a partly fixed point in every coordinate it holds, X and Y for Poloha and Z for Vyska, not just in the first cell. A fully fixed point keeps its mark in the first cell, and the read-only point window follows the same rule. I keep the error marks ahead of the fixed mark.

The FixovatOsy override probably needs a matching virtual in SeznamVstupu and a menu entry; those still need a look. A test should check that Poloha marks exactly the X and Y columns, Vyska only Z, and Vse only the first column. It should also check that plain Fixovat resets fixniOsy to Vse.